Screen readers do not announce the new OPCJE (options) menu. On the main window its heading is silent, and its drop-down is not named. The entries in that drop-down are also incomplete. An entry whose caption changes at run time, such as "Dźwięk: włączony", should be read with its current wording. When an entry's keyboard shortcut is a separate label beside it, the shortcut should be read together with the entry's caption. Blind players need to hear both the current state of a setting and how to reach it from the keyboard.

Right now SkinFactory handles every SkinLabel by creating a SkinAccessible with the MenuItem role. Its name is fixed once, at creation, as the simplified label text. That breaks in two ways for the options drop-down. First, an entry like "Dźwięk: włączony" changes its caption after the accessible object already exists, so the reader keeps saying the stale text. Second, some entries put their key in a separate sibling label named after the entry with "Klawisz" appended. Only the entry's own text is read, so the key is never heard. The OPCJE menu also has no rows in SpokenControls. Neither the LMenuOpcje button on FGlowny nor the PMenuOpcje popup on FMenu gets a spoken name.

I'll make a small subclass of SkinAccessible that overrides text(). For the Name, it reads the label's text live, simplifies it, and appends the key label when there is one. For every other text type it falls back to the base class. Computing the name at query time is the simplest fix for changing captions. The other option would be to keep the constructor-time string and refresh it whenever the caption changes. That would mean hooking each place that sets the caption, and it is easy to miss one.

For the lookup, I only search the entry's parent panel, using Qt::FindDirectChildrenOnly. That way a same-named label somewhere else cannot be picked up by mistake. If the parent is null, the key is skipped. The static_cast to QLabel depends on SkinLabel being a QLabel, which the existing code already assumes. The key label will probably get its own accessible object too, and it may be announced twice. Whether it should be hidden from screen readers still needs a look.

A test should check three things. An entry with no sibling "Klawisz" label gives just its simplified caption. An entry with one gives the caption, a space, then the key. After changing an entry's caption, the Name reflects the new text. It should also confirm that LMenuOpcje and PMenuOpcje report "OPCJE" with the Button and PopupMenu roles.